The test of the PhysicsFS adapter only checks that "PAK" and the adapter's own extension both show up in PhysicsFS's list of supported archive types. Being in that list does not show that a genuine Quake PAK still mounts and reads once the adapter's archiver is registered. It also does not show that a file carrying the adapter's extension is refused when it is mounted plainly by name, without a key. Both points matter to anyone mixing ordinary Quake packs with protected ones. The test should check real behaviour, not just the list of names.

Right now the test walks PHYSFS_supportedArchiveTypes() and sets two flags. One is for an extension equal to "PAK" and the other for WFPAK_PHYSFS_ARCHIVE_EXT, and it checks that both are set. That only says something is registered under each name. It does not say the Quake archiver still wins when a real Quake pack is mounted. It also does not say what happens when our own archiver meets a file by extension alone. The registration check for our extension is still worth keeping. The "PAK" flag adds nothing that an actual mount would not prove better.

For the Quake side I need a real pack, and I would rather not ship a binary fixture, so I'll build one in the test with a small helper. The layout is the "PACK" magic, then the directory offset and the directory length, then the file data, then one 64-byte entry. That entry is a 56-byte zero-padded name followed by the data offset and the size, all little-endian 32-bit. The data starts at 12, so the directory offset is 12 plus the data size, and the directory length is 64 for a single entry. I'll write it to scratch as quake.pak, mount it at "/", and compare readWhole("maps/e1m1.bsp") with the three bytes written. Then I'll unmount it and check the unmount succeeds, so later checks start from a clean search path.

For the by-name case I'll copy packs.plainPak() to a file named "game." plus WFPAK_PHYSFS_ARCHIVE_EXT. A plain PHYSFS_mount of it should fail, and the last error code should be PHYSFS_ERR_UNSUPPORTED. That error means every archiver declined the file, rather than one failing partway through or reporting something else. That error code is exactly what the test should pin down. I'll use fs::copy_file rather than re-packing, because the plain pack already exists in the fixtures. The copy goes under scratch, so it does not disturb other checks.

Alongside this, the seek-range error message in the RWops code is being changed to use %lld with long long casts instead of SDL_PRIs64. Its wording stays the same, and that does not touch this test.